Model and storage headers pull in the full JSON header, and with it the heavy simdjson header, so nearly every translation unit pays for simdjson and nlohmann parsing. Builds are slow for no reason. Headers should only need forward declarations, leaving the full JSON machinery to the .cpp files that use it.

The refills database header includes model/Json.h and simdjson.h directly because it holds a simdjson::dom::parser by value as _parser. Anything that includes this header, or the other model headers that also include Json.h, drags in all of simdjson and, through Json.h, probably the nlohmann headers too. I am moving these headers to a forward-declaring JsonFwd.h. A by-value parser needs the complete type, so I hold it as a std::unique_ptr<simdjson::dom::parser> instead. It is still created once in the constructor with make_unique, so its buffers are reused across reads as before.

With a unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp, where Json.h is now included. RefillsDatabase already has an out-of-line destructor, so I only need to confirm it stays there. getWeeklySummary dereferences *_parser. The ApiService header gets the same treatment. Every .cpp, bench and test that used Json.h transitively now has to include it explicitly. The existing tests should still compile and pass, including the case where a damaged stored week is reported as absent.